GeraVolantes clears the caller's interruption flag itself when it starts. A cancel that is requested just before or as generation starts is therefore silently lost. The function should only read the flag, so that stopping generation stays under the caller's control.

Right now GeraVolantes takes interromper as a non-const std::atomic<bool>& and stores false into it right after starting the QElapsedTimer, before the "montando combinações" message. So a stop request set by the UI or another thread before that point is erased, and the run continues as if nothing had been asked. The function also writes to shared state that it otherwise only polls. FiltroDeRestricoesDe already takes the flag as const std::atomic<bool>&, which suggests this function should match.

I'll make the parameter const and drop the reset. The compiler will then reject any leftover write inside the function. Callers that relied on the reset probably have to clear the flag themselves before calling, and that still needs a check at each call site. A test should set interromper to true before calling and confirm that generation stops early instead of running to the end.